Player logins are not counted today. Operators cannot see how many hello commands lead to a login and how many are refused, or for what reason. Refusals caused by the failed-login block should also appear. The server's figures need to record each successful login and each refused one, together with its error code, so that login trouble can be spotted and read by cause.

Session::hello handles three outcomes. It kicks the client with TooManyFailedLogins when admission has blocked the IP. It returns quietly when login() gives code 0. On any other code it records a failure against the IP for BadToken or UnknownGame, and it closes the session once helloFails_ reaches MaxHelloFails. None of these paths reports anything to rt_.figures(), while other parts of the server are starting to report (cut-offs, chat drops, relayed lines, formed matches). I will call loggedIn() on success and loginRefused(code) on each refusal. The blocked path passes TooManyFailedLogins.Code, so every refusal is keyed by a code.

Each refusal should be counted on its own. That includes the hello that finally closes the session, and codes that do not feed admission. So I will put the call before the admission and helloFails_ handling, not inside those branches. A test should run a hello for each outcome and check that exactly one figure moves with the right code: success, a bad token, an unknown game, another error, and a blocked IP.